Painting a screen should only draw it, but today painting the game-over screen can ask the player for their name. Other screens also change the game when painted. A repaint from the window system must not prompt, play sounds or move the game on. Game progress should come from ticks.

Right now the painter for the game-over screen asks the host for a name when the score beats the tenth ranking row. The removed test sets it up with 401 against 400. A guard keeps a second paint from asking again, and the painter tests lock this in. One test counts `nameRequests` after two paints. Another expects zero requests on an ordinary game over. The same pattern shows up elsewhere: reveal grows one character per paint, and level clear plays its fanfare from the painter. I'd rather not keep the once-only guards. A paint can happen at any time, and a modal prompt coming out of a paint handler is fragile.

So the results painter should only draw from state. The name request has to live wherever the ticker handles entering the game-over screen, and that path still needs checking. In these tests I drop the `nameRequests` assertion from the game-over test and delete the name-prompt test. The rest of the checks stay, the banner, chart and totals layout, and the all-clear banner test. A ticker-side test should pin down that the name is requested exactly once, and only when the score beats the tenth row.